When someone runs the setup program that ships inside the app folder with --update, the update cannot finish. On Windows a program cannot move or replace the folder it is running from, and this one is started from inside that folder. Today the run probably ends at the "Close Movora, then try again." status instead of updating. An update started this way should end with the new release installed, its version registered, and the app running again. The end-to-end suite needs a test for this, because it is an ordinary way that users start updates.

The end-to-end tests already cover an update mode that replaces the running app without a click. There is also a process-level rule for uninstall: a setup started inside the install root hands over to a temporary copy. No end-to-end test covers the setup copy that the release places in app\MovoraSetup.exe and that someone runs with --update. That program runs from the very folder it has to swap out. Under Wine that folder can be moved, so the Windows rule has to be enforced in the test. I build the old release with AddSetupProgram using windows_rule_setup.exe, a build that applies that rule through the file layer's seam. Without it the test would pass on Wine for the wrong reason.

The expected flow is this. The program in the app folder copies itself to Movora-setup.exe in the temporary folder, passing the same arguments. It does this before it stops anything, then exits with 2. The copy does the real work. So I launch it with LaunchWithTextTrace and an exit-code file, and I expect 2 within kFlowTimeoutMs. If that fails, I print what the status area drew. I do not check for a missing window at this level, because the process tests cover that.

After the hand-over I check the results. The old app was stopped and the new one started from its folder (ExpectAppStartedFromItsFolder). AppFolder digests to release.expectedApp. The Uninstall entry's DisplayVersion reads 2.0.0. If the copy is still running, it must exit with 0. It may already have exited, so WaitForProcess with 0 is allowed to return nothing. I also assert that "Close Movora, then try again." was never drawn, since that message would mean the locked folder blocked the run.

For cleanup, I delete any stale copy before the run. A scope guard kills any process still running from the copy path and deletes the file, so a test that times out leaves nothing behind. The process tests' leftover removal needs the hand-over path and app\MovoraSetup.exe as well.